A recording keeps each notification's time, subscription and bytes, but not the wParam and lParam that the library posted with the message. Because of that, the report cannot count missed interrupts and prints "missed not known: no lParam recorded". Recordings should keep those parameters, and the report should count the interrupts missed from the lParam numbers so that a bench run can be judged against a maximum given with --max-missed. Older recordings must still read.

The end-to-end test that runs a watch against the simulated library today checks two things: the recording reads back with the cards as they were queried, and each notification's bytes match what the watch printed, in order. Nothing in a notification records the message's context or its count of interrupts, so the report has nothing to count missed interrupts from. The format version moves to 2 and gains wParam and lParam. The reader still takes version 1, where a notification carries no parameters; that is why the field is optional rather than required. Making it required would break every existing file.

In this test I want to pin down what the library actually posts. For each notification the parameters are present, wParam equals the subscription's context, and lParam counts that subscription's interrupts from 1 without a gap. I keep a running count per subscription in a std::map, which needs its header, and compare lParam to the incremented count. The simulated library at period_ms=30 should miss nothing, so running the report on the same file with --json and --max-missed 0 should exit 0 and give a "missed" of 0. This also checks that the writer stores the parameters and the report reads them. The unit fixtures elsewhere need the same parameters, plus a way to plant skips so a failure can be seen.